The piano layout tests check the hand-written piano file only by feeding it to the reader directly. Nothing shows that the same file still loads when it comes packed in the compressed container format users actually save and open. I want a test that wraps the existing piano file in that container, loads it through the real loader, and lays it out. It should confirm the version, the staff count, the measure count, and that pages and systems get produced. This should catch breakage on the real open path.

The existing PianoScoreLayout tests read pianoscore.tvx from TES_READ460_TEST_DATA and lay it out. Elsewhere in the file there is a check that a tuplet's bbox is valid after full layout. The route a saved score really takes goes through a ZIP container, a TvxReader and TvxLoader::loadTvxz, and none of these tests cover it. So a fault in the container handling, the reader's open, or the loader's version and setup logic would go unnoticed. The inner file alone would still parse fine.

I'd rather not add a new binary fixture. I plan to build the container in memory: read the text file, write it into a ByteArray through an io::Buffer and a ZipWriter as the inner "Piano.tvxx" entry, then reopen the bytes with a read Buffer. The fixture stays in one place and the container test follows it automatically. The reader's filePath is "Piano.tvxz", probably so the reader treats the device as a zipped container. The test needs the buffer, zipwriter, tvxreader, inoutdata and tvxloader headers. I'm including them at that point in the file rather than at the top, which is unusual, and the build should confirm nothing conflicts.

The test should assert that reader.open() succeeds and that loadTvxz returns success, printing ret.text() on failure. It should then pin mscVersion() to 470, nstaves() to 2 and nmeasures() to the existing MEASURES constant. After layoutScore it should check that pages and systems are non-empty. I still need to verify that the container lookup finds the inner file under the name I give it, and that prepare() sets up the score the way loadTvxz expects.